The data store exposes every record operation directly on one object: stock animals, litters, pedigree, foreign animals, sales, breeding pairs and husbandry all sit side by side. Its interface has grown too large to navigate, and callers cannot tell which area of the data a call belongs to. The store's operations should be grouped by subject area, and callers, including the deletion tests for females and for both deletion roads, should reach each operation through its area. The tests must keep exercising the same behaviour and assertions. Only the way calls are spelled should change.

Today the deletion tests call everything straight on the store, for example store().addZuchtpaar, store().addReservierung, store().getJungtier, store().addEltern, store().addKrankheit and store().reloadWeibchenLists. The store is taking on subject groups that it builds in its constructor: info, addresses, cash book, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colour terms and exports. Each group has an accessor that returns a reference to it. Once those are the public route, the flat calls in this test file have to move to the matching group, or the file no longer follows the interface the rest of the code uses.

The grouping is already settled in the store and in the other callers, such as the breeder folder builder and the main-window animal tests, so I follow the same mapping here. Pairs go to breeding(). Reservations, hand-overs and deaths go to sales(), so addTod lives under sales and not under husbandry. Young animals, their colours and litter texts go to litters(). Parent records and foreign ancestors go to pedigree(). A foreign animal lookup by id goes to foreign(). Remarks, illnesses, medications and weighings go to husbandry(). Stammtier add and get, the current animal, and the reloadWeibchenLists and reloadMaennchenLists calls go to stock(). I need each group's header for the members I call, so the file includes StoreBreeding, StoreForeign, StoreHusbandry, StoreLitters, StorePedigree, StoreSales and StoreStock. Those are exactly the groups it touches.

One detail needs care. weibchenList() and maennchenList() are still called directly on the store in these tests, while the reload calls move to stock(). I leave the list accessors as they are and only move what the group now owns. Whether the store keeps those list accessors for good is a question for the store itself. I assume it still provides them, since the tests keep reading them there. The herd helper calls (herd.addStammtier, herd.addWurf, herd.addJungtier, herd.addFremdtier) also stay as they are, because they go through the test helper and not through the store.

An alternative would be to keep thin forwarding members on the store so that old call sites still compile. That would leave two ways to do everything and would undo the point of splitting the interface, so I update the callers instead. A purely mechanical change like this carries one risk: putting a call in a group that also has a same-named member with different behaviour. I keep every argument, every return value handling step (such as trimmed() on the pair id) and every assertion as it is, so the only thing that changes is the route to each call.

Nothing in the tests' meaning changes. They still check that deleting a female clears her pair rows, reservations, illnesses and weighings, and that the kept rows stay. They check that the young row she came from keeps the name "Bella" with an empty sid, and that cancelling at the result leaves every file's checksum as it was. They check that the Yes-to-all answer also removes the foreign ancestor, which getFremdtier then reports as "nf". They also check that a deleted id is not handed out again. These tests now check the deletion behaviour through the grouped accessors in place of the old flat calls.

Other test files and production callers probably still use the flat names and need the same treatment. The grouping is already under way in the builder and in the main-window tests, and a full build will show which call sites remain.